The line monitor benchmarks measure single records and the memory of many rows, but nothing measures what the monitor costs during a real picture download. That is the heaviest traffic the window sends. When the device's frame decoder is available, it also produces explanations for each frame. We want a benchmark that pushes the largest static picture through the tap, with the decoder registered and the monitor listening. It should report the time per download and show the decoded explanation, so that regressions in this path become visible.

Today the file benchmarks per-record cost and the memory of 10,000 rows, alone and in the window. Every one of those cases uses small records and no frame decoder. A static picture download is different: a short header followed by a large block of rows. With the device's decoder registered, the tap also asks it to describe each frame. The costs that matter in practice, decoding and explaining a short header plus a 33712-byte payload, are never exercised.

I'll add a benchmark that builds the header with the graphics code's staticImageHeader for a 896×301 picture aimed at a queue of three. The row bytes are a fixed filler of the same size. Each iteration sends the header and then the rows on one port, "COM3", through a LineTap on a SteadyClock, with a LineMonitorModel as the listener. The decoder lives in the device layer, which probably is not always built, so the benchmark is guarded twice: CAPTIONDESK_HAVE_SIM must be defined, and __has_include must find the decoder header. Otherwise the file stops compiling wherever the sim is absent. I'd rather compile the benchmark out than stub a decoder, because a stub would not measure the real explanation cost.

The decoder is registered globally, so afterwards I flush the model, remove the listener and reset the factory to an empty one. That keeps the other benchmarks in the binary from inheriting it. As the label, I'll put the text column of the second-to-last row. That should be the header's explanation, which confirms the decoder actually ran and did not fall back to raw hex. Two things still need a look: that flush makes the rows visible, and that rowCount is at least two after the loop.